The optimal-solution report rebuilds an exact tableau for sensitivity ranging whenever the floating-point tables cannot decide, even when the solver already holds an exact tableau at the final basis. The report should be able to reuse that tableau, so it avoids repeating costly exact work and produces consistent ranging figures.

Today out_opt prints the variable summary and then calls ranger(s) when show_range is set. ranger calls final_ranging(s). When float_ranging fails, final_ranging builds a fresh tableau through ranging_tableau(s) and runs exact_ranging on it. A caller that already has an exact tableau at the final basis cannot pass it in, so that work is repeated. I plan to give out_opt an overload that takes a const ExactTableau pointer and forwards it to ranger and then to final_ranging. When float_ranging fails, final_ranging uses the tableau only when it is non-null and its at_basis flag is set; in every other such case it falls back to ranging_tableau. The one-argument out_opt passes nullptr, and ranger's pointer defaults to nullptr, so current callers keep their behaviour.

The same change moves these files into zep::detail, so headers, call sites and tests need the new qualification. The oracle test's only_non_negative call still uses plain zep:: and probably needs a look. Tests should check that ranging output is the same whether or not a tableau is passed. They should also check that a tableau whose at_basis is false is ignored. The ordinary random models in the oracle test exercise the floating-point path as well.